Formatting in the ZEPH scene-graph sources is inconsistent. Function bodies open their braces on the next line, trailing comments use two spaces before the slashes, and include order is not alphabetical. The code should follow one consistent style so that diffs stay clean and reviews focus on substance.

The text node's private header has two spots that break the project's style. The static `TextNodePrivate::of` puts its opening brace on a line of its own. The `lineEdit` member has a trailing "owned by editor" comment preceded by two spaces instead of one. The same patterns appear across the text node, scene, container node and node-private sources. There is also an out-of-order include pair in the scene source and in the node-private header. This is purely mechanical, so I want a formatter-style sweep: attached function braces, single-space trailing comments, sorted includes, and long constructor initializers wrapped.

Nothing should change in behaviour. `of` still checks for a null node and the `Text` kind before the static_cast, and member types and defaults stay identical. No test needs to change. A rebuild plus the existing suite running unchanged is the check I need. I still need to confirm that every other ZEPH file gets the same treatment so no stragglers remain.